The wait window and the main window still carry names left over from a form designer: TWaitForm, TMainForm, Label1, Panel2, Button1 and similar. Nothing in the name says what a control does, so the code is hard to read. Tests also reach straight into public members like w.WaitForm or w.Button11 to find controls, which ties them to those generated names. I want the classes and their controls to have descriptive names, and each control to carry a stable object name. Tests and accessibility tools should then be able to find controls by that object name.

The wait window's class is called TWaitForm. Its constructor sets the object name "WaitForm" and builds a label called Label1, which shows "Moment, inlezen CUF ....". Beside it sit a progress bar and a cancel button, and both of those already have sensible object names, waitProgress and waitCancelButton. Only the class itself and the message label still carry the designer's naming. The label has no object name at all, so nothing outside the class can locate it except through the member.

This rename is part of a wider sweep. TMainForm becomes MainWindow, and its panels, buttons and actions get descriptive member names with matching object names. The main window header is getting a comment that fixes the convention: a control's object name is its member name without the trailing underscore, written in lower camel case. Tests are moving toward looking controls up by object name instead of touching members. The test helper, for example, does Find<WaitWindow>(w, "waitWindow") and emits CancelRequested on the result. So the wait window must answer to exactly "waitWindow", and the first letter has to change case as well as the word.

I rename the class to WaitWindow throughout: the constructor, SetText, Text, CentreOnOwner, SetProgress, ClearProgress, SetCancellable, keyPressEvent and RequestCancel. I also update the connect call that points the cancel button's clicked signal at RequestCancel. Label1 becomes messageLabel_ with the object name "waitMessage", which fits the wait-prefixed names its siblings already use. An alternative is to keep the old class name and only add object names. That would leave the T-prefixed names next to the new MainWindow, so I'd rather do the whole rename together.

The behaviour has to stay the same, and it does in the parts I touch. The window keeps its flags, the title "Ramiqo", the minimum width of 318 and the white background. The label text, alignment and word wrap stay as they are. Escape still cancels only while the cancel button is visible. SetText and Text simply forward to the renamed label. One edge case is the object name lookup itself: if two wait windows could exist under the same owner at once, a find by "waitWindow" would be ambiguous. It is probably worth checking how the main window creates and deletes its wait window. The tests now call ShowStartWaitWindow rather than assigning WaitForm directly.

Other code has to follow. The header declaring this class needs the new class name and the messageLabel_ member. The forward declaration in the main window header is already changing to WaitWindow. Every other place that constructs or holds a TWaitForm needs a look, including the main window's own member for it. Stylesheets or any other lookup by the old "WaitForm" name need a check too.

A test should find the window by "waitWindow" and confirm it is visible while long work runs. Emitting CancelRequested through that handle should still stop the work and show the right status text. Another check could look up "waitMessage" and confirm that its text matches what Text() returns after SetText.